The SQL dump writer source carries leftovers that nothing uses: an include that no code relies on, a stray blank line in the include block, and an unused text-append helper on the Writer class. Trim them so the file is easier to read and maintain.

The Writer class has three Put overloads. One takes a QByteArray and appends its bytes to buffer_. One takes a QString and converts it to UTF-8. The third takes a const char* and appends it directly. I believe nothing calls the const char* form, and I believe the QSqlRecord header is not used either, so both can go. I am not adding a replacement or changing buffering or MaybeFlush in any way.

The risk is in the overload. With ASCII casts enabled, if any caller passes a string literal to Put, removing the const char* version does not quietly fall back to another overload. The call would be ambiguous between the QByteArray and QString overloads, or it would resolve to the QByteArray overload if ASCII casts are disabled. With ASCII casts enabled it fails at compile time, so a clean build is the real check, for this file and for anything else that uses Writer. The same build confirms that no QSqlRecord type is still referenced here. I don't think a new test is needed, because behaviour does not change, but the existing dump output tests should still pass.